In the archive browser, Extract stays enabled when no entries are selected. Choosing it still opens the folder picker and then writes nothing. With no selection, the command should be disabled and its tooltip should say why. Selecting entries should turn it back on.

Right now UpdateOpenActions only enables CopyName1 based on whether SelectedRuns() is empty, and Extract1 is always on. Extract1Click checks only that frm_selectXtractdir exists. After that it sets OkAction to "Extract" and runs the dialog, so an empty selection costs the user a folder choice and then produces nothing. The fix belongs in the same place that already gates CopyName1. I'll compute the empty-selection test once there, use it to enable or disable Extract1, and set the tooltip to "Select the entries to extract" when it's off and to an empty string when it's on.

Disabling the menu item isn't enough, because Extract1Click can still be called directly, for example by tests. So it also needs to return early when SelectedRuns() is empty, before the dialog opens. Tests should cover three things. With the selection cleared, Extract1 is disabled and shows that tooltip. Clicking a row enables it. Calling Extract1Click with nothing selected raises no modal dialog and writes no files.